The STCSB host tests carry their own copies of two pieces of test logic. One checks that a pattern's frames match the test head's images. The other dlopens the plugin, points it at a served simulated head and shoots against it. Other plugin host tests probably need the same checks. Keeping private copies in each test file means they can drift apart and every fix must be made several times. I want these tests to keep checking the same behaviour, but through shared test support that any plugin host test can reuse.

Right now `expectPattern` in the `StcsbHost` fixture does all of the frame checking itself. It asserts exactly two frames, one from camera 0 and one from camera 1. It checks that each frame's index equals the expected index and that its width and height are `kWidth` and `kHeight`. Then it memcmps the pixels against `head_->image(camera, pattern)` for `frameBytes()` bytes. `ShotMatchesTheServedHeadByteForByte` is also long and hand-written. It builds a per-pid serve name, starts `zeltest::ZelsimServe`, sets `ZELCAM_SIM_HEAD`, and dlopens `ZEL_STCSB_LIBRARY`. It looks up `CreateIZelcam3DInstance`, creates the camera and wires both callbacks to `HostFrames::callback` with 64×48 buffers. Finally it expects `open(0, 0)` to return 3, calls `shootAgainstServe`, and clears `HostFrames`.

None of this is specific to STCSB apart from the library path, the interface type, the factory type and the name prefix. The fix is to move both pieces into the shared zeltest support code. I'll add `expectTestHeadPattern(frames, head, width, height, pattern, index)` and a templated `shootPluginAgainstServe<Interface, CreateFn>(library, prefix)`. Templating on the interface and factory types lets other revisions reuse the code without casts. I could instead subclass a shared fixture, but a fixture doesn't fit the serve test: it is a free `TEST` that needs a private network namespace, not the `StcsbHost` setup.

There is one trap in the moved helper. ASSERT_* only returns from the function it is in, so a fatal failure inside the helper won't stop the caller. That is fine here, because both callers do nothing after the call. The pid-based name has to be built inside the helper from the prefix. The helper also has to keep the dlsym symbol name, the 64×48 buffers and the expected return value of 3. It must still clear `HostFrames` after resetting the camera so later tests start clean. Where `HostFrames` lives needs a look: if it is local to this file, the shared helper can't reach it, so it may have to move into shared support as well. The shared header also needs `<cstring>`, `<dlfcn.h>` and `<unistd.h>`, and this file may then be able to drop some of its includes.

For tests, the existing STCSB tests should pass unchanged, since the checks are the same. I'll also make a frame deliberately wrong once, to confirm that a failure inside the helper is still reported against the pattern and camera.